On Windows, if %TMP% (or the other temporary-folder variables) names a folder that no longer exists, such as one on a removed drive or in a profile copied from another machine, the program fails at start-up. A missing temporary folder should not stop the program from starting.

Today userRuntimeDir on Windows returns std::filesystem::temp_directory_path() in its throwing form. That call fails with an exception when the folder the environment names is not there. The result is looked up at start-up to build the watched folders, probably through PortWatch::systemFolders, so the exception ends the program before anything appears. I want the function to never throw. I'll use the error_code overload and return an empty path when it reports a failure, which needs <system_error>. The alternative is to catch filesystem_error at the caller, but that would leave every other caller exposed. It is cleaner for the function itself to promise no exceptions.

I still have to check that systemFolders and PortWatch accept an empty path and do not watch the current directory or fail on it. The header comment should say what the Windows result is and that the function never throws. For the test, I'll point TMP, TEMP and TMPDIR at a folder that does not exist. Then I'll check that constructing a PortWatch from systemFolders(userRuntimeDir()) does not throw, and restore the variables afterwards.